The per-level round-trip tests for effects types can miss real bugs. Every boolean is set to one fixed value, so a reader or writer that ignores a flag, or always writes the same value, still passes. Several numbers also repeat inside a record: an alpha equal to a green, zeros in several plane coordinates, a random velocity equal to the release cutoff. If two fields were swapped, the test would not notice. I want each boolean checked both ways and every field given a value that tells it apart from the others, so mix-ups fail.

Today `EffectsLevels::fill` configures an `akFx` with hard-coded booleans: enable false, repeat enable true, configured true. The expected rows spell those same constants. The effects test builds one host from `c.make()` and hands `expectRoundTrip` a raw pointer, so each level is filled and checked exactly once. A field whose serializer always emits "true" survives as long as the fixture happens to pick true, and a dropped or stuck flag only fails if we guess the right polarity.

The fix for booleans is to let the harness choose them. I give `fill` a `const Flags& on` parameter. Setters take `on[0]`, `on[1]`, `on[2]`, and the expected strings use the textual form `on(0)` and so on. With that, the harness can drive the same level through several flag patterns. That in turn means it needs a fresh object per pattern, not one shared host, so the test passes the factory `c.make` to `expectRoundTrip` and drops the `unique_ptr`. The `LevelFiller` interface changes for everyone, so the environment and scene-graph fillers, and the telr objects test, take the same flags and stop hard-coding their bools too. The harness itself probably still needs a look to confirm it iterates enough patterns to flip each index both ways.

The second weakness is value collisions. The overall colour is r=0.25, g=0.5, b=0.75, a=0.5. Alpha equals green, so a g/a swap reads back identically. I move alpha to 0.375. In the particle system, the colour at time 0 had a=1 next to r=1, so it becomes 0.875. The random velocity was 0.75, the same as the release cutoff, so it becomes 0.8125. The bounding planes were mostly zeros, which made x/y/z order and point/normal mix-ups invisible, so they get coordinates like (1, 2, -1) with normal (0, 0.5, 1), and (10, 20, 30) with normal (-1, 0, 1). I pick binary-exact fractions so the printed text stays predictable.

One duplicate is legitimate. "Texture Blend Color" is the overall colour written a second time, so it must equal "Overall Color". Rather than perturb it, I want to declare it. I extend `set` to take an optional `Rows shared` list, and the level carries it. For `akFx` I name "Texture Blend Color" there with a comment. The harness probably uses that list to exempt the row from a check that values within a level are distinct. Without it, the new check would flag the intended repeat, and a blanket exemption would hide the real collisions I just removed.

The edge cases are small. Flag-driven strings must match the bool formatting exactly, which `on(i)` should centralize. Rows marked "[advanced]" keep their suffix after the flag text. Other fillers in this file take flags the same way only where they have booleans, and non-boolean fields keep their fixed values.

The test should pin down three things. Each boolean round-trips as both true and false. No two fields in a level carry the same printed value unless that row is declared shared. And the last byte of each record is still consumed, using fresh hosts from the factory per run.